On a Linux host the install-location guard still acts as if it were on a Mac. A program started from a build tree or from /usr/bin can be asked to move. A read-only /usr, which is normal for packages, also triggers the offer, and the offered target is an Applications folder that Linux does not have.

The offer should only ever concern a real "<name>.app" bundle. On Linux it should appear only when that bundle runs from a mounted image under /media or /run/media, and it should move the bundle into the user's own ~/.local/lib/aerivo-mac. A Mac's behaviour must stay exactly as it is.

Today the guard takes a SystemPaths and derives everything from it. The move target is paths_.applications(). The launch test, shouldHandleLaunch, first honours AERIVO_ALLOW_RUN_FROM_DMG=1. It then asks requiresApplicationsMove, which covers Volumes and AppTranslocation. Failing that, it falls back to isRunningFromReadOnlyVolume. The standard() factory hands the guard bundle.bundlePath unconditionally, whether or not the program actually sits in a bundle layout. SystemPaths now has two layouts. With no AERIVO_SYSTEM_ROOT, fromEnvironment() yields linuxHost at "/", so the guard runs against a Linux host for real. Three Mac assumptions then misfire there: the non-bundle path, the read-only fallback and the Applications target.

The first fix is in shouldHandleLaunch. Right after the allow variable, it returns false for any path whose extension is not ".app". A bare program's folder holds other programs, so moving it whole would be wrong. I also make standard() pass an empty path when bundle.isBundle() is false, so that case cannot slip through. The read-only fallback becomes Mac-only by checking paths.layout() == SystemPaths::Layout::mac before isRunningFromReadOnlyVolume. On Linux, read-only file systems are exactly where packages live, so that signal means nothing there. The Linux positive case, a bundle under /media/ or /run/media/, has to come from requiresApplicationsMove. That body is mostly outside what I'm touching, and I still need to check that it recognises those prefixes for the linuxHost layout and that AppTranslocation stays Mac-only.

For the destination, I could compute it inside the guard from paths_ and environment_. I prefer to make it a constructor parameter, applicationsDirectory, stored as applicationsDirectory_ and returned by reference from applicationsDirectory(). A static applicationsDirectoryFor(paths, user) builds it. On a Mac it returns paths.applications(), so that behaviour is unchanged. On Linux it returns home/.local/lib/aerivo-mac, the per-user counterpart of the package's /usr/lib/aerivo-mac. Taking a UserDirectories lets tests supply a fake HOME through a lambda without touching the process environment. It also keeps the value the guard uses identical to what a caller can compute.

The main edge case is an unknown home folder. There I return an empty path rather than guessing. The move then fails and reports it through the existing failure alert, which beats writing somewhere arbitrary. Another is that ~/.local/lib/aerivo-mac may not exist yet, unlike /Applications on a Mac. The move path probably has to create the folder through FileOperations first. The recording fake in the tests therefore needs a createFolder override that logs "create <place>". I need to confirm that interface method exists and is called before the copy. Every direct construction of the guard must gain the new argument, and callers outside the test and standard() still need a look.

The header comments should say what now holds. Only a real bundle can move. On Linux only a mounted image triggers the offer, and the target is the home folder. applicationsDirectoryFor explains the empty result.

Tests should pin these down. The LocationRules table gains a layout column defaulting to mac, so every existing row keeps its meaning. New linuxHost rows cover a bundle under media and run/media (handled whether read-only or not), a read-only bundle under usr (not handled), and the user's own copy (not handled). Mac places such as Volumes and Applications should not trigger on Linux, which depends on requiresApplicationsMove respecting the layout. A non-".app" path should never be handled on either layout. A Linux move test should expect the destination under the supplied home, with the folder created. Another should check that a missing home yields a failure. Because standard() reads AERIVO_SYSTEM_ROOT, a small RAII helper that sets and unsets it lets a test exercise the real factory against the temporary root.